The column cast and the fast cast paths each decide for themselves which map cells stop a ray, which flag an edge sets, and how Title mode differs from play. Because these rules are written twice, a new cell type or a change in how one behaves can make the fast paths draw something different from the exact cast they are checked against. There should be one description of what each cell does to a ray, shared by every cast, and the exact cast must keep returning the same results as it does now in both modes.

Right now CastColumn classifies cells inline. In Title mode, a breakable or wall cell stops the ray with wallEdge tested at kSolidEdgeAngle, and phantom cells let it pass. In play, breakable sets breakableEdge, phantom sets phantom at kPhantomEdgeAngle, and wall sets wallEdge, each at the sample distance. A ray that leaves the map returns kDepthLimit. A ray that runs out of depth returns the last distance it reached. The stop-cells builder already uses a StopKind enum that encodes these same rules per cell for the vector path. The two copies agree today only because they were written to agree.

I want to move the cell kinds and StopKind into game-level headers, cell_kinds.h and map_cells.h. CastColumn can then be a short chain: map the cell to its kind, have RayStop resolve that kind for the mode, pick the angle with EdgeAngleOf, and build the hit with StoppedHit. The fast path's BuildStopCells should probably call the same RayStop, so both casts rest on one table. I prefer this to leaving CastColumn as the literal reference, because a second hand-written copy is exactly what drifts. Cell values that match no known kind must still resolve to kPassCell.

Two edge cases matter. In Title mode, a breakable cell must report the wall edge and not the breakable one, and a phantom cell must not stop the ray. The bounds test changes from unsigned values above kMapColumns - 1 to IsMapCell, and I still need to check that IsMapCell has exactly the same bounds. Tests should cover every cell kind in both modes, rays that leave the map, and rays that exhaust the depth limit. They should also compare the fast paths against CastColumn across many player positions.